Several Windows PCIe test files each carry their own copy of a real-time polling helper, a 10-second wait that sleeps 1 ms between checks, plus a local invalid-argument checker. The copies can drift apart. We want one shared wait helper that every test uses, so timeouts and behaviour stay consistent.

Right now this test file defines, besides `bytes`, two private helpers in its anonymous namespace. `expectInvalidArgument` runs a call and checks that it throws `std::invalid_argument` with the exact message text. `eventually` polls a condition until it holds, returning false once a 10 s deadline passes. The driver-manager test file has the same `eventually`, word for word. The two copies will diverge as soon as someone tunes one, and other tests would have to copy it again. So I'm moving the wait into a shared `tests/support/Eventually.h` and including it in both files, rather than keeping per-file copies or pushing it into the fixture header, which is about PCIe setup, not timing.

I'm dropping `expectInvalidArgument` here as well. Before I do, I need to check that nothing in this file still calls it, or that any remaining calls are covered by a shared error-expectation helper like the `tests/support/ExpectError.h` another test already uses. The shared `eventually` must keep the same signature, the 10 s limit and the false-on-timeout result, so existing call sites behave exactly as they do now. I also want to check whether includes such as `<chrono>` and the `std::chrono_literals` usage are still needed once the local definitions are gone. The tests themselves are the check: they should build and pass unchanged on top of the shared helper.